The fixed-point and general number formatters each carry their own copy of the code that writes the integer digits, or a lone "0", followed by a point and some digits after it. The two copies differ only in how they count the trailing digits. Any later fix to how plain positional numbers are written would have to be made twice, and the formatters could drift apart. I want one shared way of writing positional digits, with every formatted output staying exactly as it is today.

Today `formatFixed` and `formatGeneral` both finish their non-exponent branch the same way. When `d.intDigits <= 0` they write "0", and otherwise the first `intDigits` digits via `digitAt`. Then they optionally write a point and more digits. `formatFixed` writes `decimals` digits starting at `d.intDigits + i` when `decimals > 0`. `formatGeneral` writes digits from index `d.intDigits` up to `count` when `count > d.intDigits`. These are the same rule with the trailing count given two ways, so I can move it into a single helper in the anonymous namespace, next to `mantissaText`, taking the decoded `Decimal` and a count of digits after the point.

`formatFixed` passes `decimals` straight through. `formatGeneral` passes `std::max(0, count - d.intDigits)`. When `count > d.intDigits` that count is positive and covers exactly indices `intDigits` up to `count - 1`. When it is zero or less, the clamp gives 0 and no point is written, as before. The case where `intDigits` is negative needs a careful look. The old general loop started at a negative index, and the helper starts at `d.intDigits + 0`, so it reads the same indices and whatever `digitAt` returns for them is unchanged. The sign and any prefix already in `out` stay in front, since the helper's result is appended. I should check that `<algorithm>` is available for `std::max`.

Tests should pin the current strings for both formatters. That means values below one, where the integer part is "0" with leading fractional zeros. It also means values where `count` equals `intDigits`, which get no point, `decimals` of zero, and negative numbers.